Other readers of stored book records need to report a field of the wrong JSON type with the same error as the field reader. That check lives only in an internal helper of the reader's source file, so every other reader would have to copy its wording.

Right now the field reader's source file keeps a `[[noreturn]]` free function, `wrongType`, in its anonymous namespace. It throws a `BookError` of kind `typeError` with the text "type error: \"<key>\" must be <wanted>". Only code in that file can call it. Code elsewhere that walks a record object, for example checking that a key holds an array, can't raise the same error without duplicating the message. Duplicates drift apart.

I'll make it a public static member of `JsonFieldReader`, declared `[[noreturn]]` in the header with a short comment on what `wanted` means. The definition moves out of the anonymous namespace and keeps the message unchanged. Existing calls inside the class resolve to the member as before, but calls from the namespace helpers, if there are any, need a look. A test should pin down the error kind and the exact message text for a key and a wanted type.